The polygon planning benchmark calls PlanPolygon with no prior deviation. Real conversions pass the largest deviation reached so far, so the benchmark never exercises the cheaper bound path that conversions now take. It should plan shapes the way a conversion does, so its timings reflect real use.

Today the Plan benchmark loops over its shapes and calls PlanPolygon(policy, s) with only two arguments, so `reached` defaults to 0. PlanFigures now passes sum.largestDeviation. With that, MeasureCurve can return a cheap bound instead of measuring an inscribed ellipse's chords or a circumscribed one's corners, whenever the polygon provably strays no farther than the deviation already reached. With `reached` stuck at 0 that shortcut almost never fires. The benchmark therefore times a path conversions rarely take and would hide both the speedup and any regression in it.

I mirror the conversion loop. Inside each benchmark iteration I start a local `reached` at 0, pass it to PlanPolygon for every shape, and raise it with std::max of plan.deviation, which needs <algorithm>. I reset it in each iteration so every timed pass sees the same sequence. plan.deviation may be NaN for a degenerate figure. std::max(reached, NaN) keeps `reached`, which matches what a running maximum should do. The segment total still sums plan.segments as before.